The product page parser caps the publisher and the page-count field at 100 bytes, but it counts raw bytes. When byte 100 falls inside a two-byte Shift-JIS character, half the character stays at the end of the value. In the written result line, a reader that steps over two-byte characters whole then takes the following comma as the second byte, and the columns shift. Both fields should be cut only at whole-character boundaries.

At the moment AfterColon returns CopyRange(AfterFirst(text, ":"), 0, 100). Pages is also taken with CopyRange(..., 0, 100) on the part after "/". Neither checks whether byte 100 is the first byte of a two-byte character. Sixty kanji is an even run and happens to end cleanly at 50 characters. But 99 ASCII bytes followed by one kanji leave its lead byte as the 100th byte. I want a cut that keeps at most 100 bytes and drops a trailing lead byte. That gives 99 'A's in that case and still fifty kanji in the even case. I'll use one helper in both places instead of special-casing each field, so the character rule lives in one spot. The result-line builder gets a similar guard for values that already end in a lone lead byte, such as ones from a garbled settings file. It strips the half character from the written column, but BookRecord keeps what it was given.

The old test PublisherIsCutTo100Bytes only checked Publisher with the even kanji run. I'll replace it with a table-driven test that runs both the kanji run and the odd-offset string through the publisher line and a サイズ line, clearing BookRecord between cases. It should expect fifty kanji and 99 'A's in both Publisher and Pages, and print the bytes on failure with Show so a stray lead byte is visible.